Several UIKit test files each carry their own copy of a small helper that draws a solid rectangle into an image context and returns it, for example in the action sheet and introduction view tests. I want a single shared test-support helper for this, so the copies cannot drift apart and the same-named helpers stop clashing across test files.

Today the action sheet test defines `picture(w, h)` in its anonymous namespace. It opens an image context of the given size, non-opaque, at scale 1, fills the full rect, takes the image, and closes the context. The introduction test has the same body under the same name. Alongside this, other sources are renaming generic file-local names (such as `kPi` to `kModalPi`, and `Recorder` to `PressedView`). That suggests the goal is names that do not collide when files are compiled together, probably in a combined build. A local helper in each file keeps that risk alive, so a shared header in platform/testsupport is the better fix than just renaming each copy.

I include DrawnImages.h and bring in `drawn_images::filledImage` with a using-declaration, so call sites stay short. The call in `LayoutOfTitleContentColumnAndCancel` becomes `filledImage(480, 360)`. The shared helper must still render at scale 1 and fill the whole rect. If it does not, image sizes in points change and the layout expectations shift. I still need to check its body for that. The existing layout tests in both files already pin this behaviour down, so they should pass unchanged.